When a Model or Brush is picked under a non-uniform scale or a mirror (its own or a parent's), the reported pick normal is wrong. It is not perpendicular to the face as the face stands in the world, and it can point inward. Picks should report the true outward world-space normal of the face that was hit.

Model::Pick and Brush::Pick move the hit normal to world space with Transform::Normal. That carries the normal as a direction and then normalizes it. Under a rotation or a uniform scale this is fine. Under an uneven scale or a shear, the normal stops being square to the face. Surface::Add already handles this correctly with a local carrynormal lambda. The lambda builds the cofactor columns of m, flips them by the determinant's sign for a mirror, and falls back to Transform::Normal when the result has zero length. I plan to move that logic into a static Transform::SurfaceNormal(n, m), declare it in the header, and have Surface::Add call it with m and both pick paths call it with mat. This is better than copying the lambda into each pick function. A zero normal has to stay zero.

The test turns a box 45 degrees about z under a parent scaled by (1, 0.25, 1) and by (-1, 0.25, 1). It runs both closest and non-closest picks on a Model and a Brush. It should expect a normal along (1, 4, 0) normalized, and it should also cover the unscaled case.